The ReadColeta tests are harder to follow than the behaviour they check. The cargo fixture builds a variable number of rows, and the main test installs its own hook only to record the 16-bit and 32-bit types of the values passed on. That pins conversion details which are not part of what ReadColeta promises. I want these tests reduced to fixed, single-row fixtures and to the outcomes that matter: the statements issued, the returned status, the outputs written and the AWB warning text. The other component tests are being trimmed the same way.

Right now `cargoRows(count)` loops to build `count` cargo rows with `CARGA_ID` values of 500 + i. The chaining test feeds it three rows and checks the cell at `(4, 2)` for 502. The failure test passes `cargoRows(1)`. The chaining test also replaces `state->on7` with a lambda that pushes each argument's `VarType` into a vector and formats it as `a7(...)`. It then asserts an exact sequence of seven types mixing I4 and I2. That assertion is tied to how the component converts status and type internally rather than to anything a caller sees, so any harmless change in those conversions breaks it.

I plan to replace the helper with a fixed `cargoRow()` that returns one row ending in `CARGA_ID` 500. Both tests will use it, and the matrix check becomes `at(4, 0) == 500`. That still proves the cargo read fills the matrix from the second result set, and it drops the loop and the count parameter that nothing else needs. I also drop the custom `on7` hook and the type vector. The expected statement texts still read `a7(42)`, `a7(1)`, `a7(5)` and `a7(115)`, so I am counting on the fixture's default `on7` to format arguments that way. I need to confirm that in the shared test base before I rely on it. Keeping a single row is enough here, because multi-row filling is already covered in the ListCargo tests, which keep their own `pieces(count)` generator.

The other checks stay as they are: status 0 on success, the three EXEC statements in order, `cliente`, the formatted `peso`, the AWB warning in `texto`, and `msg` left "untouched". The failure path still has to return 10 when the AWB count yields no result set, and it must leave `texto` as "caller text". `noResultSet()` stays in use in this file for that step, so its import remains.

The neighbouring tests get the same cleanup. ListCargo, PartyLookup and ReadDocument lose their closed-result cases and parameterised column lists and use fixed fixtures or edit columns in place. DocumentWrites uses a short connection string and no longer asserts on cursor locations. After that, the unused `noResultSet` imports in those files have to go so they still build cleanly. What the tests should pin down is the externally visible sequence of statements and outputs, not the internal variant types.